Paragraph spacing and indents in imported RTF come out at the wrong size, because the import treats twips as points while the editor measures in pixels. Lists also pick up an extra level of indentation on import, on top of the paragraph's own indent. Imported and round-tripped documents should keep their margins, indents and list nesting as the editor itself would make them.

The interpreter is moving to converting twips to pixels, and the document builder will give a top-level list an indent of its level rather than level plus one, since \li already carries the indentation. The shared rich card fixture in buildRichCard was written for the old points mapping: a left margin of 36 and a text indent of -9.5 are whole twip counts as points, but as pixels -9.5 is not. At 96 pixels per inch, half an inch is 48 pixels, and -9.5 pixels would fall between twips, so a round trip would round it and a comparison would fail. I pick 48 and -9.6, which should both be whole twip counts.

The fixture's disc and decimal lists rely on the default QTextListFormat indent, which I believe is 1, and that no longer matches what the builder makes for a top-level list. I set their indent to 0 explicitly, matching how the editor makes bullets. The RTF writer probably needs a look so it emits \li and list levels consistently. The round-trip test should pin down exact equality of every block margin, the text indent and each list's indent.